When the editor runs a slow frame, its GUI drops keyboard input. Several taps of Backspace within one frame count as one. A quick Ctrl+A can arrive with the wrong modifiers. Text typed into fields loses presses. The GUI should see every press and release in order, one per frame where needed, with the modifiers as they were when the key went down, however long a frame takes.

Right now InitGui installs the GLFW back-end with its own callbacks. Those write each key straight into the GUI's key table as the event arrives. Before each frame, Update calls HoldShortPressesForGui, which keeps a key pressed and released between two frames down for the whole of the next frame. That saves a single short tap. But three taps within one frame still collapse into one press, because the table only holds whether a key is down. Modifiers let go mid-frame also have to be patched up, or the GUI's check that they match the frame's flags fails. The fix is to install the back-end without its callbacks and put a queue of our own in front of it. It records key and character events as they come. Once per frame, before ImGui::NewFrame, FeedFrame replays them into ImGuiIO and spreads them over frames where they would otherwise merge. I clear the queue at init and hook its callbacks onto the main window.

The shortcuts test has to push its keys into the queue as well as into HandleKeyEvent. The old GUI key-table tests in the input tests go away. New tests should pin down several cases. A tap shorter than a frame should give one press, and three taps in a frame should give three. A chord should carry Ctrl even when Ctrl went down a frame earlier. A modifier pressed after the key should give no mods.